The tray menu can only choose which monitor the mirror is shown on. The mirror always shows that same monitor's own picture. Users want it to show another monitor's picture, or just a region of a monitor, fitted onto the mirrored screen. They need to pick this from the tray without editing settings by hand. The menu should let them say "this monitor" or name any other attached monitor as the source. It should also let them choose a region or go back to the whole monitor, with checkmarks that show the current choice.

Today the menu model has one nested level. A MenuItem of kind submenu is only the text that opens "Monitor", and its children live apart. The host's show_menu takes the main items and the monitor items as two vectors. build_main_menu takes only the settings, whether the mirror runs, and the startup flag. Nothing can describe a second submenu. Its command ids would collide with nothing, but there is no room for them.

I want submenus to carry their own children. That way "Monitor" and "Source" come out of the same shape, and the host walks one tree. I am adding a children vector to MenuItem and including it in operator==, so tests that compare menus see the nested items. I am also widening the submenu comment. Passing a third separate vector to show_menu would follow the current pattern, but it grows badly. The host would also need to know which top-level index each vector goes under. build_main_menu gets monitor_items and source_items parameters with empty defaults, so existing callers still compile. The helpers in the source file must set children explicitly, with {} for commands and separators. The test host's show_menu now reads items.at(2) and items.at(3) for the two submenus.

For ids I put the source block far above the monitor ids. The comment already admits that monitor ids run past monitor_last on a desktop with very many monitors, so a source block placed right after 174 could collide. choose_region is 398, whole_monitor is 399, source_this is 400, and listed monitors are source_first plus their index in the full list, from 401 to source_last at 464. That is a 64-wide range, the same as 111 to 174. The mirrored monitor is skipped in the listing, so its id is never shown. Using the list index rather than a compacted index means decoding needs no knowledge of which monitor was mirrored. It is the same idea as the monitor ids: an id past source_last, or one whose index lies past the monitors listed, chooses nothing.

build_source_menu takes the monitors, the position of the mirrored monitor (-1 when none is known), the source position (-1 when unset or not attached), and the settings. "This monitor" is checked when the settings name no source, or when the named source is the mirrored monitor. The other monitors follow a separator and are checked when they are the source. A source that is named but missing checks nothing, which is honest. When no other monitor exists I skip that separator, so two separators never sit together. "Choose region..." is never checked. "Whole monitor" is checked when source_region is empty. Decoding gains source_this, source_monitor (reusing monitor_index), choose_region, and whole_monitor.

Other work follows from this. The Win32 menu builder has to recurse over children. The controller needs mirrored_position and source_position to feed the builder, and handlers for the new commands. The host needs open_region_picker.

Tests should pin the id ranges and their decoding. That covers source_first plus an index at or past the listed count, which decodes to none, and source_last plus one. They should check the check-mark rules: no source named, the source equal to the mirrored monitor, a named source that is detached, and a region set. They should check that the mirrored monitor is absent from the list while the others keep their full-list ids, that a single monitor gives no doubled separator, and that equality now notices a differing child.